The bitmap drawing code has two entry points, a plain draw and a scaled draw. Each computes the effective opacity and chooses between a full paint and a paint with alpha in its own copy of the same code. The scaled draw also sets its no-repeat edge mode in an odd place, after the branch that picks the image source. This makes it easy for the two paths to drift apart. The code should be tidied so both paths share one opacity rule and each source branch sets up its own pattern. Rendered output must not change.

Both `CBitmap::draw` and `CBitmap::drawScaled` multiply the bitmap's `alpha` by `context->getGlobalAlpha()`. When the product is at least 1 they call `cairo_paint`, otherwise `cairo_paint_with_alpha`. That is the same five lines twice. I want one small file-local helper that takes the cairo context and the combined alpha and applies the same rule, so the full-opacity fast path and the threshold can only change in one place. The multiplication by the global alpha stays at each call site, because each caller already holds both values. The helper's job is only the paint decision.

In `drawScaled` there is a second untidiness. The pixel-art branch sets `CAIRO_FILTER_NEAREST` on the image surface. The decode branch sets `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. Then, after both branches, `if (image)` sets the extend to `CAIRO_EXTEND_NONE`. That check is really about the first branch, so the extend setting belongs beside that branch's filter, the same way `draw` sets filter and extend together. Before moving it I need to confirm that `image` is always null on the decode path. If it could be non-null there, the old trailing check would have replaced PAD with NONE. Moving the call would then change behaviour, and I would have to keep that override deliberately.

Nothing outside these two functions should need to change, since the helper is internal. Tests should cover four things. At alpha 1 the output is fully opaque. At a reduced alpha or reduced global alpha the result is the product of the two. The pixel-art scaled path shows no edge repetition outside the source. The decoded scaled path still pads its edges.